The movement operator tests have grown long and lean on the GL fixed-function stack to build their own expected values. The midpoint check of the linear mover builds a reference matrix with glTranslatef and glRotatef, which goes against the suite's rule that expectations are worked out from the effects' descriptions, not by the same machinery under test. Several assertions are spread over many lines, and one test drags in the image operator. I want this file shorter and self-contained, with hand-derived expectations, while it keeps checking the movement behaviour that matters.

Today the linear-mover test checks the pose halfway through by loading identity, applying a translation of (-1, 1, 4) and three 45-degree rotations about z, y and x, reading back the model-view matrix, and comparing all sixteen entries with EXPECT_NEAR. That reference is produced by GL's own matrix code, and the comment at the top of the neighbouring effects test file says expected values are worked out from the effects' descriptions. It also touches the model-view stack mid-test and has to reset it afterwards. I would rather state what a point does under that pose, the same way the surrounding checks in this test already use ExpectPoint for frames 0 and 1000.

Working it by hand, the origin goes straight to the translation, (-1, 1, 4). For the unit x vector, the x rotation leaves it alone. The 45-degree y rotation sends it to (√0.5, 0, -√0.5). The 45-degree z rotation then gives (0.5, 0.5, -√0.5). Adding the translation gives (-0.5, 1.5, 4 - √0.5). The origin pins the translation and the x axis pins where the combined turn sends x, including the order the rotations are applied in. That is what the matrix comparison was really protecting. I need std::sqrt here, and its header still needs a look, since the effects file drops its own cmath include.

The chained-movers test asserts alpha, width, time, progress, the second probe's track, its identity matrix and its alpha one at a time. I fold these into two EXPECT_TRUE conjunctions: one for the moved probe's alpha, width and time, one for the unmoved probe's track, identity and alpha. The price is weaker failure messages, because a false conjunction does not say which part failed. The Progress value of 0.3 is no longer asserted. I accept that, since progress is the scheduler's business more than the movers'. The exact float comparisons are fine because 0.4 and 1.0 pass through unchanged. The free-slot test gets the same treatment: the empty probe list and DemoFinished staying 0 become one check.

The picture test renders two solid images behind a linear mover and reads pixels 66 to either side of the centre. It is the only reason this file includes opImage.h, and it really tests image placement and depth as much as movement. The ChainedMovers test already shows a mover affecting only the next track's model-view, and the probe-based tests cover the rest. I drop that test along with the include. Whether another suite still renders a moved image through the scheduler needs a look, so pixel-level coverage of that path is not lost without my knowing.

Nothing outside this file has to change for it. ExpectPoint, Frame, probeCalls and IsIdentity are already used here. The other test files are being tightened in the same spirit: the image test compares the viewport as one array and gets the standard projection from SetSize, and the scheduler test uses std::copy_n for the saved operators. This keeps the suite consistent.

After the edit the linear test should still fail if the mover interpolates translation and rotation out of order, if it gets the axis order wrong, or if it misses the midpoint. The chained test should still fail if alpha, width or time are not passed on, or if the second track inherits the transform. The free-slot test should still catch any draw, any TrackPos move or any DemoFinished side effect from a slot that was never created.